Today, every frame keeps a full copy of the last frame's pixels in memory. When the back buffer turns out not to hold that picture after a swap, the frame draws the copy back into the back buffer and then redraws only the changed boxes. That costs a whole frame's worth of memory and an extra full-picture draw, just to handle a case that most window systems never hit.

Wanted instead: a frame that finds the back buffer changed is simply drawn whole. Only enough should be kept to tell whether the back buffer is unchanged. A context whose back buffer is never kept should still fall back to whole frames for good, and every frame must still match a frame drawn whole, pixel for pixel.

Right now the kept picture holds the last frame's pixels, bottom row first, plus `valid`, `lostInARow` and `givenUp`. `drawScene` asks `findDamage` for boxes. When it gets boxes, it clears depth, clears the border if there is one, and calls `showKeptPicture`, which compares the back buffer band by band (`BandRows` rows at a time). Where the buffer differs, it draws the stored picture back. After `MostLostInARow` (eight) frames in a row without the picture, the context gives up. The current test reflects this: twelve lost frames in a row, only the last four drawn whole.

Drawing the stored picture back is the costly part, and it is the only reason to hold every pixel. If a changed back buffer simply means "draw this frame whole", I only need to recognise the old picture, not reproduce it. So I keep one 64-bit check sum per band of rows. `keptPictureShows` reads each band back into the small `band` buffer and compares its sum. In `drawScene`, any box count other than `WholeFrame` is turned into `WholeFrame` when the sums differ, and the `showKeptPicture` call goes away. The sums are computed from the picture as read in the framebuffer's own layout, which `chooseLayout` picks so that two different pictures never read the same bytes. A sum can still collide, though, and I should not claim more than that the checking is done on those bytes.

The give-up rule stays the same: eight frames in a row that find the buffer changed, and that context draws whole frames for good. A frame that finds the buffer unchanged resets the run. A whole frame drawn after a loss must still record fresh sums through `keepPicture`, so the next frame can draw boxes again. The header comments also need updating: the one that still says "kept in a texture", the one on the kept-picture functions, and the one at the top of the kept-picture source.

The test should pin down exactly this boundary. `compareFrame` will return how the frame was drawn. Seven lost frames must each be whole. The next frame, with the buffer kept, must not be whole. Then eight more lost frames must each be whole, and a frame after that, with the buffer untouched, must still be whole because the context has given up. Throughout, `failures` must stay zero, and the file's opening comment should say frames are drawn over the last frame's picture.